Opening the phone line blocks the window while a voice modem is set up, and at startup the stored device name can only be matched once the modems have been asked what they are. The line should open without freezing the interface. While it opens, the switch should show on and the status should say it is opening. A click on the switch during that time should give the open up.

Right now OpenLine reads the stored "cmbModemDev" name, picks the line, and calls tapi_.LineOpen synchronously. On a voice modem that call waits for the whole setup on the UI thread. At startup it can also run before the modems have been listed, so the stored name may not match. The backend is gaining a way to open in the background with a completion callback, plus a hook that runs once the devices are listed. I'll split the current body into a listed-line step and a FinishOpening step that receives the result, the device name and the stored name. The switch and status are shown as opening only if the listing callback did not already run synchronously and finish. A failed open puts them back to closed.

The hard part is lifetime and cancellation. CloseLine, or a click on the switch while opening_ is set, has to give up the open, and a late answer must then be ignored. A plain flag is not enough, because a second open could start before the first answer arrives. Each open therefore gets an attempt counter, and a weak_ptr to an alive_ token drops callbacks that arrive after the connection is destroyed. FinishOpening runs later, so it must set the settings Subkey again before storing a first choice. Tests should cover these cases:
- Cancelling mid-open leaves the line closed and ignores the late result.
- A re-click during opening closes the line.
- A failure restores the closed status.
- A synchronous completion never leaves the "opening" text behind.